The server monitor window gives no sign of whether the server it polls is answering. Nor does the tray icon's tooltip. An operator cannot tell a live server from a silent or stopped one without reading the replies. The monitor should show a short status line saying this. The tray tooltip should repeat that line while the monitor is open.

Today SvrMon binds its sockets in Form_Load and sends a poll on each Timer1_Timer tick once a poll datagram has been built. readDatagrams drops anything not from remoteHost:remotePort and hands the rest on to the per-socket handlers. Nothing records when polling began, when the last answer came, or whether answers have stopped, so there is nothing to report. I'll keep that state in a ServerStatus member. Private helpers in a separate svrmon_status.cpp will update it: noteAnswer on each accepted datagram, notePoll on each tick, serverStopped to decide that answers have ceased, and showStatus to render the line. Form_Load stamps pollingSince and shows the first line.

The public statusLine() and a statusLineChanged signal let the launcher copy the text into the tray tooltip. This keeps the monitor free of any knowledge of the tray. The tray needs a setServerStatus that falls back to the plain tooltip when the text is empty, which should happen when the monitor window is destroyed. The launcher has to read statusLine() once when the monitor opens, since the first line is shown during Form_Load. A test should check that the line changes after an answer, and that it reads as stopped once polls go unanswered.